The 800×600 screen size is written out by hand in many places: literal rectangles, local screen-rect constants, per-file SCREEN_WIDTH/SCREEN_HEIGHT values, and a renderer-owned full-screen rect. The same fact lives in many copies that can drift apart. It should come from one shared definition that every user takes.

In CommandRemove::execute, when the game type is TYPE_RIVER, the rows close up after a removal, so the whole screen is queued for a redraw with a literal Rect{0, 0, 800, 600}. Other code repeats the same size in its own way. The build and shuffle states keep a WHOLE_SCREEN constant. One scene file keeps a local SCREEN_RECT. SideBoard writes the literal in its copy constructor and in its default dirty member. LayoutRenderer exposes FULL_SCREEN, which SceneGame and the tests borrow. Several dialogs and the splash scene each define SCREEN_WIDTH, and all but one also SCREEN_HEIGHT. The duplication itself is the problem.

I'm putting the size in one framework core header, ScreenSize.h, which provides SCREEN_RECT and, probably, the width and height too. Then I remove the local copies so none of them shadows or clashes with the shared names. Leaving FULL_SCREEN on LayoutRenderer would be a poor fit: code that has nothing to do with rendering would have to include the renderer just to learn the screen size. Every file that uses the shared names needs the include, here included. The behaviour should not change. The renderer tests should still expect a single full-screen dirty rect after build, update and hideSymbols, now written as SCREEN_RECT.